The music-settings tests depend on whatever the previous test left behind: the shared settings singletons and the backing store survive between tests, so results change with test order. Each test that reads shared settings should begin from a clean first start with an empty store, so the tests pass in any order.

Today the MusicSettings fixture fetches the shared QRVGlobalMusicSettings as a member, and SharedInstanceIsOneUntilReset calls sharedGlobalMusicSettings() directly. In both cases the instance may already exist, built by an earlier test over different store contents. It may also have been dropped and rebuilt along with the spelling settings. So what these tests see depends on which tests ran before them. The persistence tests in a sibling file have the same problem. There, a restart() helper resets Settings, QRVMusicMaster and QRVGlobalMMSettings one by one.

I want one scoped helper that drops all the shared settings and gives a clean store for the life of the test. Every test that touches them should hold one. In the fixture it has to be declared before gms, because members are initialised in declaration order. Only then is the shared instance created after the reset. The same helper should be used for the MM settings and app-wide bundle tests. The shared bundle there may have been made at the process's first use, so those tests probably need a fresh bundle of their own. A test should pin down that the shared instance stays the same until it is reset, starting from a first-start state.